The INI loader and saver report failure as a plain message string, and an empty string means success. A caller cannot tell a file problem from success except by checking for an empty string. Other parts of the editor, such as control-file open and save, are moving to one result kind that separates failure kinds. LoadINIFile and SaveINIFile should report their results the same way, keeping the same message texts.

Today LoadINIFile clears the table and returns an empty string when the file is missing and `quiet` is non-zero. When `quiet` is 0 it sets bAbort to -1 and returns "The file [path] does not exist!". SaveINIFile returns kFailed ("Error saving INI file. Check path and permissions.") when it cannot open the temp file, when the write or close fails, or when the rename fails. In those cases it removes the temp file where it can and leaves the table untouched. Only after a successful rename does it empty the table, and only if `keep` is 0. I'll switch both functions to return the shared Outcome type, using Outcome::Ok() and Outcome::FileError(message). That matches the control-file side, which also distinguishes FileError from Refused. I won't invent an INI-specific enum.

The header needs to include Outcome.h, and its comments should state failure in terms of FileError. Behaviour must not shift. The quiet path is still Ok and leaves bAbort at 0. The non-quiet missing file still sets bAbort and carries the same text. A failed save still keeps the table. Every caller that tested for an empty string probably needs rewriting to check the outcome and read its message, and those callers still need a look. Tests should cover a missing file both quiet and loud, with the message and bAbort; a save to an unwritable path, where the table is retained; and a successful save with `keep` 0 and non-zero.